The audio check in the call tests runs one tone measure over the whole received signal. On a loaded machine, one short gap with a phase jump, for example from a jitter buffer restarting, can cancel much of that measure. The test then fails although the tone is audible all the way through. The check should judge what a listener would actually hear. It must still catch a tone that is missing.

Today ToneShare runs one Goertzel filter over the whole sample vector and divides the scaled power by the total energy. That adds every stretch of the signal coherently. If the receiver restarts behind a gap of a fraction of a period, the tone after the gap is out of phase with the tone before it, so the two parts partly cancel. The share can drop below the test's 0.5 even though every stretch holds the tone.

I'll move the Goertzel core into a helper and run it on 10 ms windows, summing power and energy across windows so phases never add. Alongside the summed share I'll report the fraction of windows where the tone carries more than half of that window's energy. Using only the fraction would allow too much else in the signal, so the test should check both. I'll declare the result type and function in this header next to ToneShare and leave ToneShare as it is. Edge cases: when the window rounds to zero or the input is shorter than one window, the result is empty. A trailing partial window is dropped. The audio check should use the new measure for both directions, with a minimum window fraction. A unit test should build synthetic signals with gaps and phase jumps that still count as heard, and cases where the tone is absent that must not.